The fake host's item renders always produce a world at whatever depth the render options request. Real hosts don't always do that: deep footage can come back at its own depth, for example 32-bit float, even when 8 bits was asked for. Plugin code tested against this host should be able to meet that case and check that it reads the depth from the world it actually gets. A test item should be able to declare such a depth of its own.

Right now ItemRenders::render works out the world's depth from o.type alone. It creates the world at that depth, fills it from the item's PixelSource if there is one, and records the Options unchanged in the Receipt. Nothing can make a render come back deeper than requested. So a plugin that assumes the requested depth never gets caught. I'll let setPixels take an optional AEGP_WorldType that defaults to NONE, which keeps every existing caller the same, and store it next to the pixel source. In render I copy the options, override the copy's type when the item carries a depth other than NONE, create and fill the world at that depth, and store the copy in the receipt. That way Receipt::rendered says what was really done. The alternative is to patch only the world creation, but then the receipt would still claim the requested type, and anything reading it would be misled. Downsampling and time still come from the original options.

The test sets a float source with a red value of 1.5, asks for 8 bits, and expects a 32-bit world type. It reads the pixel back as Float32 and expects 1.5, which proves no clipping happened. It also checks that the ledger comes out clean after checkin and dispose. The header comment should tell callers to take the depth from the world.